The main window is being moved off its old control names (menu items, numbered command buttons, numbered scroll bars and text boxes) onto descriptive ones, with a matching test fixture, so the holidays window tests must follow or they will stop building. The holidays window's colouring is also being brought onto the shared appearance code, and nothing checks how it behaves on a dark skin. On a dark background the instructions, the year count and the twenty holiday captions must read in light text. The ticks must stay black on white squares, and the Save button must take the buttons colour.

The holidays tests derive from the old calendar window fixture and reach into the main window through its legacy names. They open the window with `mnuHolidays->trigger()` and read the private-looking `holidaysWindow_` pointer. They step years with `Command6_Click()`, and they inspect the browser through `VScroll2` and `Text5`. The sibling listing and search tests are moving to the renamed fixture and to the grouped members: `dayText`, `search->searchBox`, `browser->browserBar`, `month->monthButtons`. This file has to make the same switch. In the same file the day colour header has a new name, and the appearance helpers now live in a single `appearance/ui/appearance.h`.

The mechanical part is direct. I swap in the new fixture include and the `using` declaration for it, and rebase `HolidaysTest` on it. In `Open` and `Closed`, `holidaysAction` and `holidaysWindow` take the place of the old names. The "brings the same window forward" test triggers the action again. The test about returning to the current year calls `NextYear()` twice. It then drives `browser->browserBar` and checks that bar's maximum and value and that `browser->browserTextBox` is hidden. The expected numbers stay as they are (maximum 11, value 1, year 2009, month 12, the marked back colour on the 25th), because only the access paths change, not the behaviour. I also bring in `TextColorOf` from the fixture namespace for the new test.

The larger worry is `HolidaysWindow::ApplyColours`. It is changing from hand-set palettes to a roles-based call. The window is a face and Save is a button. The five labels are captions, and each holiday box is added as a caption too, after which the box palettes are adjusted so the tick draws black on white. A roles table is easy to get subtly wrong. A box could be left out of `captions`, or the later tick fix-up could overwrite the caption colour it shares a palette with. Both mistakes would only show on a non-default skin. So I want a test that sets a real dark skin rather than trusting the defaults.

For that test I open with no data and no holiday file on 1 December 2009. I set `backgroundColor` to 0x400000, which in the red + 256·green + 65536·blue layout is a dark navy, and `buttonsColor` to 0x008000. I recompute `state->appearance` with `ContrastingTextColours` and call `window->ApplyColours()` again. It should assert five things. The window's `Window` palette role is the navy. `instructions` and `yearsValue` read 0xFFFFFF. The Save button's `Button` role is the green. For the first and last boxes (indices 0 and 19), the caption text is white while the palette's `Text` is 0 and `Base` is 0xFFFFFF.

The tick check covers one subtle case. `TextColorOf` and the palette's `Text` role could easily be the same thing, and then white captions would mean a white tick on a white square. The test has to show they differ. That depends on what `TextColorOf` actually reads, which I should confirm in the fixture before I trust the assertion to tell the two apart. Checking only the two end boxes is enough to catch an off-by-one or a missed loop without listing all twenty.

Beyond this file, every other test that uses the old fixture or the old control names must move in step. The old `cal_colours.h` include has to be gone everywhere. The window implementation no longer needs `platform/colors.h` or `appearance_state.h` in that file. I still need to check whether anything else pulls those headers in through it.